Shipped profile dimensions are stored in the catalogue as Singles in millimetres. When they are read back in centimetres, they come out as the Single's binary value divided by ten, not as the decimal the table gives. For example, 297 mm becomes 29.70000076… cm instead of 29.7, and written with six decimals it shows as 29.700001. Profiles should read back as the table's decimals in centimetres, as the project file holds them.

Today the shipped-profiles test expects each dimension (ht, bf, tw, tf, rc) to equal static_cast<float>(row.h) / 10.0, and likewise for the other fields. In other words, it pins the widened Single divided by ten, which builds the Single's binary error into the centimetre value. The cause is that a Single such as 12.7f is really 12.69999980926…. Widening it to a Double keeps that error, and six decimals of the Single can still miss the value the table meant. I want the decimal the Single stands for: the shortest decimal that reads back as that Single. std::to_chars with no precision gives exactly that, and from_chars turns it into a Double. NaN and infinities should pass through unchanged. I'll put this in a decimalOfSingle helper beside toSingle, and the profile reader should probably use it before dividing by ten.

The profile test should then compare each field with EXPECT_NEAR against row.h / 10.0 (and the other fields likewise), with a 1e-12 tolerance. A strict equality would be fragile, because the division by ten happens after the conversion. A separate numbers test should pin exact results for cases like 12.7f, 29.7f, 55.33f, 0.1f and -0.38f, plus NaN.